Some source lines in this file and elsewhere run past the project's column limit or are wrapped differently from the formatter's output. The formatting check flags them and reviews get noisy. The code should match the formatter's layout with no change in behaviour.

In KeepImageAsFallbackFile the statement that builds the fallback file name puts `QStringLiteral("%1-%2-%3.bin")` on the same line as `const QString name =` and the `.arg(...)` call on the next line. Its last two arguments, safeChip and the first 16 characters of sha256, are then wrapped onto a continuation line. That is not how the formatter lays out a long initializer. It breaks after the `=` and indents the literal and the `.arg` call separately, and then the three arguments fit on one line. The other edits in this batch are the same kind of thing: long string tables, loops over initializer lists, and chained `&&` conditions being rewrapped.

I am only moving whitespace and line breaks. I am not editing the arguments, the format string, the sanitizing of safeChip or the call to WriteFileSafely. The name pattern and the UserOnly access stay exactly as they are. No new test is needed. The existing tests for the fallback file name should still pass unchanged, and running the formatter check afterwards should report nothing for this file.